The ellipse placement source, like several neighbouring client files, its header and a setup utility, does not follow the project's formatting rules. Some lines, such as the centre and matrix loops in the ellipse request helper and the calls it receives from `eldfpi` and `eldfp3`, run past the column limit. Others are wrapped much earlier than needed, and there is a stray double blank line after the namespace opening. I want these files to match what the project formatter produces, with no change in behaviour, so diffs stay clean and a format check can pass.

The ellipse helper builds a request record. It writes the symbology and the two axes, then the centre coordinates (three in 3D, two in 2D). After that it writes either nine matrix entries, defaulting to the identity pattern where `i % 4 == 0`, or a single rotation. The public entry points `eldfpi` and `eldfp3` first check whether the file is three-dimensional, return a status on a mismatch, and otherwise forward to the helper. None of this logic needs to change. The problem is purely layout. The two single-line `for` loops and the forwarding `return` statements are wider than the column limit. The parameter lists of `eldfpi` and `eldfp3` are broken early, leaving short lines that the formatter would pack more fully. There is also an extra blank line before the anonymous namespace.

I could hand-wrap only the lines that overflow, but that leaves the early-wrapped signatures inconsistent, and the next formatter run would rewrite them anyway. Running the project's formatter configuration over the affected files is more reliable. That means the unbraced loop bodies move onto their own indented lines, the parameter lists repack up to the limit, and long calls wrap with continuation arguments aligned under the opening parenthesis.

Several other files need the same treatment so everything agrees. The header declaring `eldfpi`, `eldfp3`, `lsdfpi_ex`, `txdfpi_ex` and the others should be wrapped the same way as the definitions. The line-string source has `line_request`, `split_operation` and `vertex_request` calls that need rewrapping. The setup code has a `preset` signature and a column-check loop that also need it. One thing to watch is the unbraced single-statement loops and `if` bodies. After wrapping, the indentation must still make clear that only the next statement is the body. That is true here, because each body is a single `request.put` or `return`.

Since behaviour is unchanged, the existing tests for ellipse placement in 2D and 3D, dimension mismatch statuses, and line-string splitting at the vertex limit should pass untouched. I would still check that they do. What a check should really pin down is formatting itself. Running the formatter in verify mode over these files should report no differences, which keeps them from drifting again.